The statistics diagram misreads the percentage column when the log was written on a machine whose decimal separator differs from this one's, for example a program folder carried on a USB stick. Percentages should be read correctly whichever separator, '.' or ',', the logging machine used.

At present DrawDiagram converts the percent cell from CP1252 to a QString and hands it to locale.toDouble. That accepts only this machine's decimal separator, so a "12,5" logged on a German system and read on an English one is marked invalid. I want a reader next to formatPercent that takes either separator. A percentage never carries digit groups, so treating ',' like '.' cannot be mistaken for a thousands separator. I want std::from_chars because it always reads the C form whatever the process locale is, so I rewrite the single separator to a point first.

Edge cases: trim spaces and tabs, allow a leading '+' (from_chars rejects it), refuse more than one separator, refuse any character other than digits, ',', '.', '-', 'e' and 'E' so "inf" and "nan" never get through, require that the whole text is consumed, and reject values that are not finite. The diagram code then takes the string_view directly and keeps the empty check separate. Tests should cover both separators, blanks, an exponent, two separators, inf, nan and trailing junk.